The mount dialog ignores a folder name typed into the folder box: only picking an entry from the list counts as a change. Keys pressed while the dialog itself has focus get no handling, and this dialog and the one before it open wherever the window system puts them instead of centered on screen.

Right now FolderCBChange runs only on QComboBox::activated, so editing the text in FolderCB leaves the dialog working from a stale folder. I want the same handler on the line edit's textEdited signal. textEdited fires only for user edits, not for programmatic setText, so FolderCBChange can probably update the box without calling itself again. FolderCB->lineEdit() is non-null only if the combo is editable, so I still need to confirm it is set editable before the connect. Keys are caught today by an event filter installed on every child. When no child has focus, the key goes to the form and skips FormKeyPress.

I'll override keyPressEvent to call FormKeyPress and pass the key to QWidget only when it returns false. I'll also call ui::CenterOnScreen in showEvent for Form5 and Form4, before FormShow runs. Tests should check three things. Typing a name triggers the change but setting the text in code does not. A key on the bare form is handled. Both dialogs open centered.